The TMTP test peer cannot drive the message-pull cases we now need to test. A pull answer holding a large backlog is sent with a single `send` call, so an answer that leaves the socket half-written gets truncated. There is also no way to keep a `pullMsg` answer back while live messages are pushed in the meantime, and no quick way to fill a user's mailbox with many messages of a chosen size. We want pull tests and benchmarks to exercise backlogs larger than one frame and live messages that arrive during a pull.

Today `writeTo` finds the descriptor for the connection index under `writeMutex_` and makes one `::send` with `MSG_NOSIGNAL`. The return value is ignored. For small answers this works. A pull answer carrying a large backlog is a different case: the kernel may accept only part of the buffer, and the rest is silently dropped. The client would then see a cut-off frame. I plan to loop on `send`, advancing by what was written and stopping on zero or a negative return. Bailing out on error matches the old behaviour of not caring about failures, and the write lock is still held for the whole frame, so frames cannot interleave.

For the outstanding-answer cases I need the peer to hold a `pullMsg` answer. In `serveQuery` I build the answer frame as before. If the topic is "pullMsg" and holding is on, I check that under `mutex_`, store the index and the bytes in a held list, and return true early. That return skips both the write and `deliverNotices()`, which seems right, since the notices follow the answer. When holding is switched off, the held list is swapped out under the lock and each entry is written with `writeTo` outside it. Writing outside `mutex_` avoids holding two locks while blocking on a socket. A count accessor lets a test wait until the client has actually asked. One edge case is that a held answer whose connection has since closed finds no descriptor and is dropped quietly. That is acceptable for a test peer. Released answers do not run `deliverNotices`, which probably needs a look if a test depends on notices arriving after a held pull.

To build backlogs larger than one frame I add a mailbox flood. Under the lock it appends `count` text messages to the user's mailbox. Each message is a JSON content string padded with 'x' up to the requested total content size, but only when the fixed parts and the text together are shorter than that size. Send times have to keep rising and must never fall below the server time in milliseconds, so I advance `lastSendTime_` by at least one per message and return the last one. That lets the test compare it with the store's sync time. Reserving capacity first keeps the loop cheap for large counts.

I considered chunking the answer at a higher level, or making the client read partial frames differently. The real defect is on the sending side, though, and a full-write loop is the standard fix. Holding answers inside the peer, rather than delaying the client, keeps the production code unaware of tests.

The tests should pin down several things. A pull whose answer exceeds one frame arrives whole and advances the sync time past the last flooded message. Live messages pushed while an answer is held are neither lost nor duplicated once it is released, and the held count reaches one before the release. A store that is stopped in the middle of a pull loses no message that lies at or before its sync time.